Today the program connects, logs in, announces the stream and then exits: the playlist is never played, and a lost connection is never retried. It should stream the playlist over the connection indefinitely. It should reconnect when AutoReconnect is on. It should react to signals throughout, and still ignore a broken pipe.

At present `run` ignores SIGPIPE with `std::signal` and returns whatever `run_connection_loop` gives back. That loop only opens one connection and returns 0. Now the loop has to stream the playlist forever and count down before reconnecting. While that goes on, the program must honour signals such as a playlist reload and still survive sends to a server that has gone away. So I replace the lone SIGPIPE line with `install_signal_handlers()` from the signals header. I assume that call keeps SIGPIPE ignored, and I should check that it does.

A reload requested by signal can fail. It is carried out inside `carry_out_signals`, deep in streaming or a pause, and probably ends the run by throwing `EndOfRun` after logging its fatal line. So I catch `EndOfRun` around `run_connection_loop` and return 0. A "#reload" marker that fails already returns 0 from the loop. The end-to-end test can no longer wait for the program to exit on its own. It should kill the process once "Unable to open" is logged, then check that a single connection was made.